The screen-broadcast item runs its preview-picture prompt, cancel handling, and companion-or-local dispatch inline in the tuition screen handler. The same steps are needed by the other functions' broadcast items. I want one shared routine so every function behaves the same way and the steps aren't copied.

Today screenBroadcast first ends the exclude item if it is active. It then sets DialogResult to 1 and calls SelectPreviewPicture with the current function and item. If the dialog comes back with 2, it calls itemOff on ScreenBroadcastItem and returns. Otherwise it sends "/sbf" or "/stop" to the companion when PellarPresent is set, restoring key focus first. Without the companion it calls ApplyScreenBroadcastTuition. The other functions already have their own Apply variants (Exercise, Exam, TranSys, Free), so the only parts that differ per function are the function and item whose button a cancel clears, and the final apply call.

I'll move the whole sequence into the function-modes file as a routine that takes the function, the item, the on flag, and an apply callback. It returns false on cancel. On cancel it clears the button with MarkItemButton(function, item, false) instead of the local itemOff. That is probably equivalent here, but it's worth checking that itemOff did nothing more. In screenBroadcast I'll pass TuitionFunction and bail out on false. The remote-control tail stays as it is. Tests should cover three cases: cancel leaves the button off and sends nothing, the companion path sends the right command, and the local path calls the apply callback.